The joiner is gaining an AAC output in MP4 (.m4b/.m4a) for audiobooks. Those files must carry the same tags and chapters that the WMA output already writes. Today the code that puts the title, artist, album, album artist, year, genre and track into an FFmpeg muxer's metadata, and the code that builds its chapter list, exist only privately inside the WMA remux step. The new output would need its own copy. Both formats should write tags and chapters the same way, and the WMA output must not change in behaviour.

In the WMA path, Remux copies the input's streams into a new output context. It then fills out->metadata through a file-local SetTag helper, which skips empty values, for title, artist, album, album_artist, "WM/Year", genre and track. Next it calls a file-local AddChapters. AddChapters grows out.chapters with av_realloc_array, allocates each AVChapter with av_mallocz, numbers them from 1, and sets time_base to 1/sampleRate. It also sets start and end from the JoinChapter frames and a "title" tag. Both helpers sit in the anonymous namespace, so the new M4B encoder cannot use them. That encoder also drives FFmpeg's muxer and needs exactly this.

I'll move both into a shared join/MuxerMetadata unit, used by this file and by M4bOutput. It exposes SetMuxerTags and AddMuxerChapters. The one real difference between formats is the year key. WMA wants "WM/Year", while MP4 presumably wants something like "date". So the year key becomes a parameter rather than a constant, and each caller passes its own. The other keys appear the same for both muxers. I prefer one shared helper over copying the block into the M4B file, because the chapter code does manual allocation into a context that avformat_free_context later frees, and that is easy to get subtly wrong twice.

Behaviour must stay the same. Empty tags still write nothing. The "out of memory" return stays where Remux has it. A partial failure in the chapter helper still leaves whatever it allocated owned by out, so the context's cleanup frees it. With the helpers gone, this file no longer needs libavutil/mem.h. The new header has to declare the chapter function against AVFormatContext and the JoinChapter vector. The M4B encoder calls it with the source's sample rate, because its chapters are "in frames at the source's rate".

For tests, a WMA join with tags and chapters should still produce the same WM/Year and other tags, and the same chapter starts, ends and titles as before. An M4B output built with the same metadata should carry matching chapters and tags. An empty tag must not appear in either file.